Every file dialog in the app (opening motion-capture files, opening a project, saving progress) starts in an unspecified folder, and the next one starts there again. After a user browses to their data once, they have to browse there again each time, even within the same session. The dialogs should open in the folder a file was last chosen from, and remember it across runs. On a first run they should open at the bundled sample's folder if there is one, and otherwise at home. Separately, the main window needs a Save / Discard / Cancel question so that unsaved changes are not lost silently.

Today runDialog builds a QFileDialog with an empty directory argument, so where the dialog opens is left to Qt. Nothing records the folder the user picked from. The three entry points, chooseMarkerFiles, chooseProjectToOpen and chooseProjectToSave, all go through runDialog. That makes it the single place to seed a start folder and to remember the folder of the chosen file afterwards.

The memory has to outlive the process, so QSettings is the natural store, under one key shared by all three dialogs. I considered a separate key per dialog kind. But marker files and projects usually sit together, and the intended behaviour is "the folder a file was last chosen from", so one key is enough. I'll pull the logic into a small DialogFolder class that takes a QSettings reference and a first-run folder. startFolder() prefers the remembered folder, then the first-run folder, then QDir::homePath(). Each candidate must be non-empty and still be a directory according to QFileInfo, so a stale entry for a deleted or unmounted folder is skipped instead of dropping the user somewhere odd. remember() stores QFileInfo(file).absolutePath() and ignores empty input. runDialog remembers only the first selected file, which fits, because a multi-selection comes from one folder.

QtUserDialogs gains a constructor taking the first-run folder and an optional INI settings file path. The INI path lets tests point at a throwaway file instead of the real application settings, and the first-run folder lets the caller pass the bundled sample's folder. QSettings is created lazily on first use inside folder(). If it were built in the constructor, a default-constructed QSettings might be created before the organisation and application names are set. Lazy creation also means no settings file is touched for a run that never opens a dialog. Because the header only forward-declares QSettings and holds unique_ptrs, the destructor has to be defaulted here in the source file, where QSettings is complete.

The same class also needs askToSaveChanges, since the main window now tracks whether the session differs from what was last saved. It is a Question box with Save, Discard and Cancel. Save is the default button and Escape maps to Cancel. Anything unexpected, such as closing the box, returns SaveChoice::Cancel, so the user never loses work by accident. The interface gains the pure virtual, so every scripted test double implementing UserDialogs probably needs an override as well. The code that constructs QtUserDialogs in the app probably needs a look too, so it passes the sample folder.

Edge cases: a save dialog with a typed new name returns a path whose file does not exist yet. absolutePath() still gives its folder, which is what I want. A relative path would resolve against the current directory, but Qt's dialogs return absolute paths, so that should be fine. Cancelling a dialog returns early and remembers nothing.

Tests can drive DialogFolder directly with an INI-backed QSettings in a temporary directory. On first run with a valid first-run folder, it should return that folder. With neither folder valid, it should return home. After remember() on a file, it should return that file's folder, and a new QSettings on the same file should see the same value, which shows it persists. After that folder is deleted, it should fall back to the first-run folder again. remember("") should change nothing. askToSaveChanges is modal, so it is better checked through the scripted double in the main-window tests.